Several test data tables and a few statements in the SSH code are wrapped by hand and do not match what the project's formatter produces. Every later run of the formatter then churns these lines and buries real changes in noise. Bring the files into line with the formatter's layout so that it leaves them alone, with no change at all to the test rows or to any behaviour.

In this test file, the `QTest::newRow` rows for "unknown account", "one try only" and "SHA-1 host, not allowed" are broken at points the formatter would not choose. Short rows sit on several lines, and one row starts its stream on a new line although it fits after `newRow`. The same drift probably shows up elsewhere: in the other test data tables, in the long `QStringLiteral` return inside `SshFailureCause`, in the `SshError` throw in `authenticate`, and in the `hasTerminal` assignment in `startCommand`. I'd rather apply the formatter's own output everywhere than hand-tune each break. A hand-tuned break could look nicer here and there, but the next formatting pass would undo it, so there is no point.

The main thing to guard is that only whitespace and line breaks move. Every streamed value keeps its column order. The expected message texts, such as "The host closed the login after too many authentication attempts." and the "The host offers only SHA-1 algorithms (" prefix, must stay byte-for-byte the same, because the tests probably match on them. The adjacent string literals in `SshFailureCause` must still join into one message. No new test is needed. The existing data-driven tests should build the same rows and pass unchanged, and running the formatter again afterwards should leave these files untouched.